The test for the VI-directory question runs its answers through a table, one row of which feeds OK to an alert put as Yes/No. That row pins an answer the alert is never given in that form. The test also resets state that the headless check does not depend on, and reinstalls the scripted alert just before the file-dialog check, which its own comment calls headless. The test should state only the intended mapping, each answer in its own form, with the headless checks truly headless.

Today the test holds a table of answer, default button and expected result, and loops over it. Four rows are the real contract: OK and Cancel come from the alert put with default button 1, Yes and No from default button 2, and OK or Yes picks the first button. The fifth row, OK with default button 2 giving 0, asserts how a mismatched answer is read. That is an accident of the scripted hook, not behaviour anyone relies on. I will loop over the four answer constants and derive each one's default button and expected result from the answer itself. That keeps the pairing explicit and drops the stray case. The trace message still names the answer.

After clearing the alert proc, setting gAnswer to 0 probably does nothing, since with no hook installed the headless path should not read it. The test still expects the default No, which is 0. The fixture's teardown probably resets gAnswer anyway, but that needs a look. Reinstalling Script before FindFileDialog also contradicts the "headless" comment, so the file dialog should be checked with no alert proc set, still expecting kDialogGaveUp. The remaining assertions should cover the four in-form answers, the headless default of 0, and the headless file dialog giving up.